Every prepare on the local SQLite connection compiles its SQL from scratch, even when the same text was run a moment ago. For most of our statements, compiling costs more than running them, and board refreshes prepare the same few queries again and again. The connection should reuse compiled statements for repeated SQL text. A reused statement must behave exactly like a freshly prepared one, including after schema changes.

Right now Db::prepareOne calls sqlite3_prepare_v2 every time, and Stmt::release finalizes the handle. The header comment even tells callers never to cache statements across calls, which rules out caching on the caller side. The cache therefore belongs in the connection. I'll key a map of idle sqlite3_stmt handles by SQL text, guarded by the recursive mutex the connection already has. The Stmt constructor gains the text it came from (an empty string means the statement is not kept), so release can hand the handle back rather than finalize it. On giveBack I reset the statement and clear its bindings, so no caller's value or half-read cursor leaks into the next user. The cache is capped at kStatementCacheSize texts, public so tests can exceed it. If the same text is taken twice while both are held, the second gets a fresh compile, and the duplicate is finalized on return. close() must finalize the idle statements before sqlite3_close_v2. SQLite recompiles a kept statement by itself after a schema change, so I don't need to invalidate anything.

A kept statement has no tail, so the trailing-text check only runs on a fresh compile, which is when it matters. BEGIN, COMMIT and ROLLBACK can go through the same cache. A test should cover several cases:
- A reuse sees NULL instead of the last binding, and starts from the first row again.
- A re-prepare while the statement is still held works.
- ALTER and DROP/CREATE changes are seen.
- Going past the cap still runs each statement correctly.
- A failed statement doesn't break the next one.